The main window's Record button still carries a meaningless numbered name, `Command3`, and the recorder tests refer to it by that name. The main window is being reworked into a view of a mix player, with its controls given meaningful names. The recorder tests need to keep reaching the Record button under its new name, `recordButton`, so they still check that Record opens exactly one recorder window and that the program ends correctly.

The recorder tests open the recorder by clicking `form->Command3` on the main window fixture. They check three things: a second click reuses the same `RecorderWindow`, closing and deleting it lets Record create a fresh window whose `Command2` is enabled, and the program ends when the recorder closes after the main window. The main window is being reshaped into a thin view of the mix player, and its controls are probably being renamed as part of that. The layout test now looks controls up by object name, so the old numbered member will probably no longer exist and these tests would stop compiling.

The fix here is only the rename: every `form->Command3->click()` becomes `form->recordButton->click()`. The expectations stay as they are, including the count of `kOpen` commands and the recorder's own `Command2`, which belongs to the recorder window and is not renamed here. The tests should keep pinning down the same behaviour as before: a single recorder instance, a new one after close, and correct shutdown ordering. I still need to check that the main window header actually exposes `recordButton` under that exact name.